Code that only needs to know whether a path is a readable regular file, and why not, currently has to read the whole file to find out. We want a way to get the same problem description without reading the contents. It should agree exactly with what the read reports.

Right now the only way to learn why a path is not a regular file is TryReadRegularFile, which also reads the contents into text and fills problem. ReadRegularFile builds its error from that same problem text, after RuntimeErrorText and the quoted path. A caller that only wants to validate a path, for example before doing other work, pays for a read it does not need. So I want a separate query, RegularFileProblem(path), that returns the problem string, or an empty string when the path is fine. I would rather have the read use this check than keep a second copy of the checks. That way the message text cannot drift between the two.

The test that refuses non-regular paths is the natural place to pin this down. For every refused path, RegularFileProblem must return exactly the string that TryReadRegularFile put into problem. For the symlink to a regular file, link.txt, it must return "". That shows links are followed the same way in both places. The header declaring the new function needs an update too.